When startup recovery rolls back an interrupted installation in the system Applications folder, it does so silently. The log records only the retained invalid journal. It should also say plainly that the interrupted install of ORVEN DAW.app was undone and that what was installed before is back, so users and support can see what happened.

Right now this test constructs a restarted InstallService after a parked system bundle and an unreadable journal. The test expects the logger to hold exactly one line, the "[INSTALL RECOVERY] Invalid promotion journal retained" note. Its comment even says the rollback happens "without a word". The bundle marker returns to "first", so recovery itself works. The only thing missing is a report of it. InstallMaintenance::describePendingChanges already builds the sentence "The installation of <name> was interrupted and has been undone: what was installed before is back." for an uncommitted, non-removal journal. I want that sentence to reach the recovery log through the same "[INSTALL RECOVERY]" prefix, so I don't invent a second wording.

The test should pin down the exact logger output and its order: the invalid-journal line first, then the rollback line naming ORVEN DAW.app, joined by "|". getRecoveryNotes still holds only the invalid-journal note, so I leave that expectation as it is. The comment moves up beside the log check and no longer says the rollback is silent. The marker, findInstalledLocation and empty-artefacts assertions stay unchanged.